The grid's right-click menu in the editor window offers only import, export and find. Users who keep their prompt table in step with a shared team dictionary have no way to start that from the grid. They want a "与团队词典同步…" entry in that menu, placed after "查找…".

Right now a right-click on the grid viewport of EditorWindow opens a context menu whose visible entries are, in order, "导入…", "导出…" and "查找…". The existing test in GridExchangeTest builds a QContextMenuEvent at a point on the viewport, sends it, and records the menu texts it sees. That is the place to pin the new behaviour. I rename the test to say the menu now also covers sync. The expected list becomes the three old texts followed by "与团队词典同步…". The trailing ellipsis matches the existing entries and signals that a dialog follows.

The menu-building code also has to append the new action after find. The order matters because the test compares the whole list. This test only checks which entries appear and in what order. Whatever the sync action does when triggered probably needs its own tests elsewhere, and I still need to look at where the action is wired. The context_menu_offers_import_and_export test looks up actions by name, so adding an entry should not disturb it.